The cross-process test helper can only launch wg_test_peer, and it only captures standard output. Tests need to run other programs the same way, for example a small client built against the public header, and read what they print to standard error, including diagnostics and failures.

Right now PeerProcess::start hard-codes WG_TEST_PEER, both as argv[0] and as the path given to posix_spawn. Its file actions dup the output pipe onto fd 1 and the input pipe onto fd 0. Standard error is left inherited, so a spawned program's error messages go to the test runner's stderr and never reach readLine or the expect-line wait. I can take the program path as a parameter and keep start as a thin inline wrapper that passes WG_TEST_PEER. That way existing callers stay untouched and the spawning logic lives in one place, instead of a second copy of start.

For stderr I dup the same write end of the pipe onto fd 2, so output and errors share one line-oriented stream. That is simpler than a second pipe, which readLine would have to multiplex. One edge case: lines from stdout and stderr may interleave in a different order than they were written, because buffering differs between the two streams. A test should launch a non-default program, check that its stderr text arrives through readLine, and check that plain start still reaches wg_test_peer.